Tests that print or export from data have only whole tables to work with. They cannot reproduce what the data window shows after a filter or sort: some rows of a table, in an order of their own, where moving the shown position also moves the table. They also cannot present a cursor that has no row reader of its own and reads a row only by moving to it. Code that walks such a cursor therefore goes untested.

The test kit header has helpers for sheets and boxes, but nothing that stands in for a data cursor over part of a table. The label code probably reads data through TDataCursor. If that code assumes a plain table, or reads rows by index rather than by moving, a filtered or sorted view in the data window would print the wrong rows, and no test would notice. I want a small final subclass of TDataCursor that holds a reference to a TDataTable and a vector of table row numbers. Field metadata and Value come from the table. Count is the vector's size. Current finds the table's current row in the vector and gives -1 when it is not there, so the view and the table can never disagree about position.

MoveTo clamps the index into range and moves the table to the mapped row. Next sets Eof when there is no next row and otherwise moves on. First is MoveTo(0). Because FindRow returns -1 and values are read only from the table's current row, any caller that tries a lookup instead of moving is caught. SetCurrentValues writes through to the table, the same way an edit in the data window would. The helper is meant for non-empty row lists; an empty list is probably never built by a test.

Tests using it should check a few things. Walking the cursor with First and Next visits exactly the listed rows in the listed order. Eof turns true only after the last row. After the walk, the table is left on a shown row. Adding this also brings in the algorithm and vector headers.